The LV2 benchmark drives the bundle's plug-in with its third control port at 0. That port is now the bypass parameter exposed as lv2:enabled, where 0 means bypassed. So the benchmark measures a bypassed plug-in rather than real processing. It should run the plug-in enabled at default Gain and Level, so the timings reflect actual work.

The LV2Plugin helper in the benchmark instantiates the bundle's plug-in the way a host would, with urid:map and a maximum block length of 1024. It then connects three control values to the ports right after the 2 * channels audio ports: Gain, Level and bypass. It initialises them to 0.5, 0.5 and 0.0. That zero made sense when the port meant "bypass" (0 = process). If the port now carries lv2:enabled semantics, as the port order and the new wording assume, 0 means disabled, so every BM run times the bypass path. That should be confirmed against the TTL before relying on it.

The fix is to set the third control to 1.0 so the plug-in is enabled and not bypassed. I'll also correct the comments on the connect loop and the class so the meaning is explicit. The port indices stay the same, so the loop over k < 3 at offset 2 * channels is untouched. A reasonable check is that the output of an enabled run differs from its input, or that timings rise to the level of the processing path rather than near-copy speed.